Checking a large language file is slow and uses a lot of memory. A big translation can produce around a hundred thousand findings. Today every one of them is built up front with its full path, its ident, the decoded value text and a finished message, all as separate strings. Most findings are only ever counted by severity and are never read, so that work is wasted. The wanted result is cheap findings that produce their words only when someone shows them. Counting, report order, paths and message texts must stay exactly as they are today.

At present TChecker in the checking code builds a std::vector<TFinding>. Each TFinding holds four std::strings: Path, Ident, Text and Message. Paths are built up during the walk using ParentPathLength and AppendSegment, and a path longer than kPathLimit is cut down to its end. Messages are formatted on the spot with helpers such as Quoted and Written, and pending accelerator findings carry their own message string. CountFindings just walks the vector. The cost is paid for every finding, whether or not anyone reads it.

My plan is to make the finding a compact record. It keeps the item, an optional "other" item with its index, a name view, a path index into a shared node table, a few numbers and a letter, plus the severity, kind and a TFindingMessage tag saying which sentence to build. A TFindings container owns the path nodes, which are recorded as parent plus name, and both code pages. It puts a finding into words on request through Path(f), Ident(f), Text(f) and Message(f). It also takes over counting as Count(severity). A frame's path index is made lazily, only when a finding or a shortcut first needs it, since most nodes have neither. One option would be to keep the strings and cache them more cleverly. But allocating them at all is the cost, and the tree is already there to read from, so deferring the work is the better fix.

The catch is lifetime. The words are made from the checked trees, so they are only valid while those trees exist and are unchanged. The same was already true of Item, but now the whole message depends on it. Any caller that keeps findings after the trees go away has to put them into words first. That includes the editor and the command-line report, which still need checking.

In the tests, the Check helper loads the trees on its stack and returns after they are destroyed. So I add a small TShownFinding struct and a Shown() function that copies severity, kind, path, ident, text, message, item and value index out of a TFindings while the trees are still alive. Check then clears Item as before. Describe, the message test and the long-name quoting test switch to TShownFinding. The structure test that calls CheckTrees directly, and the depth test, wrap their results in Shown. Those trees are still in scope there, but wrapping keeps the field access uniform.

CountsBySeverity can no longer go through Check, because Count lives on TFindings. It loads both trees itself and calls findings.Count for each severity. The expected numbers stay 2 errors, 0 warnings and 1 info. Note that this test now loads text without the Crlf helper, which the Check path applied. The counts should not depend on line endings, but I should confirm that.

The tests need to pin down that the lazily built words match the old eager ones exactly. That covers the Describe lines for structure hazards on padded names and idents, and each message in SayWhatIsWrong. The depth test must still see a path under 2000 bytes on a deep tree, so whatever replaces kPathLimit still has to shorten paths to their end. Long names with escape bytes must still be quoted short and escaped. Report order has to survive too, including pending accelerator findings. Those now store a TFinding "without its place" and get their path when the child is visited.